Drawing thousands of flags for the first time, after loading or zooming, is slow. Every box text gets measured several times over: once as a whole and again per line with extra blanks. The first paint of a map with 5,000 flags should be noticeably faster. Box widths and line centres must stay as they are now.

When a flag's text is set, the code measures the whole text to get the box width W. Then, for each line, it measures the line with two trailing blanks to get its Mitte entry. Separately, it builds the output string as a blank plus the line and prepares it for drawing. So every line is laid out in at least two different strings, and the whole multi-line text is laid out once more. Each distinct string is another cache entry and another layout run. I want each line measured once, as the exact string that is drawn (the blank plus the line), and the other widths derived from it using the width of one blank. Mitte becomes that width plus one blank, and W becomes the two-blank width plus the widest line, which is the measured width minus one blank.

This relies on blanks adding their width linearly. That probably holds for plain text with the new raw-glyph path, though kerning next to a blank could shift results by a hair. Empty text must still give W as just the two blanks. For multi-line text, I need to check that the widest line matches what measuring the whole text returned before. A test should compare W and Mitte against the old values for single-line, multi-line and empty texts.